Numeric fields in the entry editor reject numbers typed with a Japanese input method. A full-width "３" or "１２" is read as not an integer. Players using an IME should be able to type digits, signs and blanks in full-width form and have them read as the same number as their ASCII equivalents.

The text-folding header currently offers only foldName. foldName folds capitals, spaces, hyphens, apostrophes and full-width letters so that names compare equal. Nothing equivalent exists for numbers, so checkIntField sees "３" as non-ASCII and reports NotInteger. I don't want to reuse foldName for this. It lowercases text and strips spaces and hyphens, which would change signs and separators that matter in a number. Instead I'll add foldNumberText alongside it. It maps only full-width digits, ＋, －, the minus sign U+2212 and the ideographic space to ASCII, and passes everything else through byte for byte, malformed bytes included.

The integer check probably has to apply this fold before parsing. After folding, "１２ａ" must still be NotInteger, "－１" must parse and then fall outside the IV range, and padded "　＋２５２　" should read as 252. Tests should pin each of these, and the old case that expected a full-width digit to be rejected should flip to Ok.